Deleting a product works in two separate steps. The window first asks the store whether production records or sales bill lines still name the product. Only after that does it call the delete. Each window then has to translate the guard answer into a warning, so the refusal messages live in the UI and could be skipped by any caller that forgets the check. Overlong code or unit text comes back as a generic error that the window has to tell apart from a driver failure. Products should refuse the same way the other master-data stores do: the store itself refuses and carries the message, and the window only shows it.

Today products::deleteGuard runs two existence queries, against product_finish and against sell_bill_list, and returns a Guard enum. BitBtn_delClick switches on that enum and warns with its own texts. After that it calls products::remove, which deletes from product and product_conf in a transaction and wraps any db::Error in a StepError carrying the step (0, 1, or 2 for the commit). checkTexts goes through schema::checkTextLengths. The header says that call throws an Error of no driver kind, and the window separates that case with e.kind() == db::ErrorKind::None.

I want remove to own its refusals, the way the shared helpers in record_delete.h and record_save.h are meant to be used. I'll use deleteGuarded with the two guard queries, each with LIMIT 1 and a db::Refusal holding the "信息提示" title and the exact existing messages. The two DELETE statements go in the same order as before, so step numbering keeps its meaning for the window's texts table. checkTexts switches to refuseLongTexts with the same table and columns, which should throw a db::Refusal instead of a kind-less Error. The window can then catch db::Refusal first and show it through refuse or refuseWithWarning. Its db::Error fallback becomes a fixed message.

The window's delete handler has to stop calling deleteGuard. It now catches DeleteStepError, calls logFailure, and reads the step through e.step(). The header drops Guard and deleteGuard. StepError stays only because the price-history code still uses it, so its comment needs updating. The add and save handlers gain a Refusal catch ahead of db::Error. I'll keep the order of checks: produced before sold. That way a product with both kinds of record still gets the production message.

Tests should pin down three things. Deleting a product with a product_finish row throws a refusal with the production text and leaves the product row in place. A product with only a sell_bill_list row gets the sales text. A product with neither is removed along with its product_conf rows. An overlong code or unit should also produce a refusal rather than a database error. The existing refusalOf test helper fits all of these.